When the online service sends back malformed or oversized text, the world windows should neither crash nor grow. Today the world statistics window shows the last like's nick exactly as the service sends it, so a long string stretches the window across the screen. The nick should be cut to the length of a passport nick, with an ellipsis marking the cut. The world top ten window should keep its usual width whatever the service returns. There should also be a test that feeds both windows several damaged replies and checks that they hold up.

Today `worldStatRows` copies `stat->stat4`, the nick of the last like, straight into the fourth row through `QString::fromStdString`. Every other row is a number built with `QString::number`, so its width is bounded by the number's digits. The nick is free text from the service, so a reply holding thousands of characters ends up in a label and widens the statistics window. A nick comes from a passport, so I cap the row at `kNickMaxLength` and add a single U+2026 ellipsis when the text runs past it. The cap goes in a small helper in the rows code, not in the window. That keeps `worldStatRows` testable on its own, and I update its header comment to say a longer nick is cut. The unit test checks both sides of the limit: "Twelve_chars" passes through unchanged, and "Thirteen_char" becomes "Thirteen_cha…".

For the top ten window, the question is whether damaged records can change its size hint. I want a test that serves the same reply on "/records", "/account" and "/stats" from a local `HttpResponder`. It opens the window, clicks all four categories, grabs the window after each click, and records the widest size hint. It then compares that width against the width produced by an empty reply. I still need to check how the top ten rows lay out long names. If the test shows stretching there, that code needs a fix too.

The test builds `WorldTopTenWindow` with a temporary `OnlineAccount{}`. The window keeps `account_` as a const reference, which would dangle once construction finishes. The window never logs in or out, so it can hold its own copy of the account as it was when it opened. I change the member to a value.

The damaged replies should cover several kinds of bad input. One has a valid frame with huge fields. One has too many fields. One has garbage such as a 20-digit number, negative or non-numeric values, repeated delimiters, and the invalid bytes 0xff and 0xfe, after which the NUL in the literal ends the reply. The last is a truncated "ok$". For each reply the test pins two things: the top ten width equals the plain width, and the last-like label is at most 13 characters. I include the first 60 bytes of the reply in each failure message so a failing case is easy to identify.